The CAN endpoint description (plugin, interface and frame identifier) is called a "spec" throughout the simulator: in the struct, the parser, the link's accessor and its member. That word is vague and also clashes with other option text, such as the fault option's value label. Rename the concept to something that says what it is, an address on a bus, with no change in behaviour.

The struct holding Plugin, Interface and Id is an address on a bus. The parser accepts "plugin:interface:id" and fills it. TCanLink keeps a copy, uses Id to filter incoming data frames, and hands the struct back through Spec(). TSimulator::Start parses FConfig.Can and opens the link with it. TSimThread::Start parses the same string, ignores any error, and calls HostVirtualCanBus. Endpoints() prints the parsed fields back. "Spec" says nothing about what the fields mean. The option table also uses "spec" as the value label for the fault option, whose value is a comma-separated list of items, which adds to the confusion. So I am renaming the type to TCanAddress, the parser to ParseCanAddress, the accessor to Address() and the member to FAddress. I am also relabelling the fault value "items".

This is purely a rename. Defaults, parse rules, error texts and the Endpoints output format stay as they are. In this file, the locals in TSimulator::Start and TSimThread::Start need the new type and parser, and Endpoints needs the new accessor. The header and the link implementation change with them. Anything else that still uses the old names, such as tests or other callers, probably needs updating too, and I should grep for them. The existing parser tests should pass unchanged once they use the new names. They already pin down decimal and hex ids and the malformed-input errors.